The arrivals list for a day slows down as the booking history grows, and this is most noticeable at startup. Picking a day's bookings should cost about the same however many years of past stays are stored, since people mostly look at days near today. The list must show exactly the same bookings as it does now.

Today kDayFilter selects the day's bookings with "fromdate <= ? AND todate >= ?". The first parameter is the day's end (23:59:59) and the second is its start (00:00:00). Leading with fromdate probably lets the planner walk an index over every booking that began by that day, which for a day near today is nearly the whole history. I want the scan to start from the departures side instead. For a day near today, the stays ending on or after its start are mostly the ones booked ahead, so that set stays small. So I put "todate >= ?" first and write the arrival test as "+fromdate <= ?". The unary plus probably keeps the planner from choosing the fromdate index, so it cannot fall back to the long scan. Writing an index hint would tie the query to one engine's syntax, so the plus is the lighter choice. The meaning of the filter is unchanged: it is still the same two comparisons.

The values are bound by position, so FillArrivals has to pass the day's start first and its end second, or the list quietly goes wrong. A test should pin down that the same bookings appear as before. It should cover a stay that ends exactly at the day's midnight start, one that begins at 23:59:59, and stays that span the whole day. If practical, it should also check that the query plan uses the todate index.